When I edit a page's recognised text, I cannot fix a word that the OCR split or merged wrongly. Typing a space inside a word, or deleting the space between two words, makes the whole line refused with a word-count error. That is a common correction, so it should work. A line with one space more or fewer should split or join the words it touches. The new words should share the old boxes in proportion to their letters. This should hold on both dump routes and through ocr-export/ocr-import. Lines that cannot be reshaped sensibly should still be refused with a clear reason, and the book left unchanged.

Today `mismatch` demands that each shown line have exactly one space fewer than its text line has words, and it reports `e_ocr_word_count` otherwise. `writeBack` relies on that. It walks the text lines and rewrites each word line in place, one shown word to one word line. Nothing can add or remove a word line. Because of that, `changedPages` compares `lines_[i]` with `saved_[i]` at the same index, and `pageTable_` never moves after loading. To support a split or a join, the number of lines has to be allowed to change, and everything that indexes lines has to cope with that.

To find what changed, I take the longest common prefix and suffix of the old joined words and the shown line. The changed middle, as a closed range, touches some old words and some new words. Closed ranges matter here: deleting a space leaves an empty middle at the space, and it must still touch both neighbours. The touched old words must be consecutive word lines in the document. If they are not, I refuse with `e_ocr_words_apart`. I also refuse when the shown line has an empty part, such as a double or leading space (`e_ocr_empty_word`). I could do a proper word-level alignment instead, but one contiguous edit per line is what a user actually does, and the prefix/suffix approach keeps every untouched word's box exactly as it was.

For the boxes, I union the boxes of the touched words and split that union horizontally in proportion to each new word's character count. Each new word must get at least one pixel, so I clamp each inner edge between the previous edge plus one and the right edge minus the words still to come. If the union is narrower than the number of new words, I refuse with `e_ocr_box_narrow`, using a plural-aware word count. Splitting evenly would ignore word length. Giving every piece the whole box would make the words overlap. For XML, I remember whether the second number was the higher one, so the rewritten box keeps the file's orientation. For djvused records, the new lines reuse the first touched record's prefix before `(word`. The last new record keeps whatever closed the enclosing zones after the last touched word. Otherwise the nesting breaks.

`mismatch` should call the same reshaping, so it refuses exactly what `writeBack` would fail on, and it reports the reason under `e_ocr_line_what`. While I am there, the line-count message gets the plural form too. `writeBack` then removes the touched lines and inserts the made ones. It runs from the last text line upward, so the indexes collected by `textLinesOf` stay valid for the lines above. Afterwards, it shifts `pageTable_` entries from index `number` onward by the net lines added, which moves the starts of the following pages.

`changedPages` needs the table as it was at loading or the last save. So I keep a `savedTable_`, set in `take` and in `markSaved`. If a page's line span differs in length from its saved span, the page has changed. Otherwise I compare each line with the saved line at the same offset within the saved page, not at the same absolute index, because an earlier page's edit may have shifted everything. The header comments for `mismatch` and `writeBack` also need updating to describe this.

The test should use a known line, such as page 2's "first wrods here" at 300-420, 440-560 and 580-676, and run it through the djvused route, the XML route and export/import. Splitting "wrods" into "wr ods" should give 440-488 and 488-560. Joining into "firstwrods" should give 300-560. The refused cases should leave the book's boxes exactly as they were.